The menu's member row can link to the wrong profile. If the menu is built before the account's id is known, for example while sign-in is still answering, tapping the row opens the profile for a stale or zero id. The row's link should follow the current account, just as its name, signature and avatar do.

Today `createItems` sets the info item's URL once, from `AppAccount::account().id()`, at the moment the items are built. `updateUserInfoItem` only refreshes text, subtitle and image. When the menu is warmed up early, the id may still be 0. The row then shows the right nickname after a refresh, but its link stays on `QXRoutes::user(0)`. The cause is that the URL is written in a different place from the rest of the account-derived fields.

I'll set the URL in `updateUserInfoItem`, using the same `account` reference as the other fields, and drop the one-off assignment in `createItems`. Whatever path refreshes the row will then also refresh its target. The other option is to re-set the URL at each call site, but that would copy the gap. Probably every path that reacts to account changes already goes through `updateUserInfoItem`, though that needs a look.

A test should warm up the main route with id 0, then set the id and nickname and open the menu. It should check that the new nickname shows, and that tapping the row selects the profile index with a root screen built for the new id.